After a player wins a level from a custom pack and presses Continue, the custom level list comes back still pointing at the level just beaten. It should come back on the pack's next level, so the player can carry on through the pack without hunting for it. After the pack's last level, the selection should simply stay where it is.

Today the WGame_BContinue_MouseUp handler clears the play effects and follows ContinueAfterLevel for the campaign. Nothing in it touches the remembered pack level. When the custom list is rebuilt, it probably selects whatever RememberCurrentLevel last stored, which is the level just played. The packs screens already own the pack listing and the current pack and level names, so the step to the next level belongs there. I'll add RememberNextLevel to that module. It walks the listed pack's levels, and when it finds the current name at a position that has a successor, it stores the successor's name. It returns early for single-file listings or a missing pack. The last level has no successor, so nothing changes for it.

In the game menu, I call it only when GameState is kStateLevelCompleted and PlaySource is kPlayCustomPack. That way a lost or aborted level, and campaign play, don't move the selection. The call has to come before Follow, because the list gets rebuilt after that. Tests should pin down three cases: a win in the middle of a pack moves the selection one level forward, a win on the last level keeps it, and a loss keeps it.